The transfer commands (download, read-out, verify) are wired to the main window through shared references. They keep a reference to the link settings, a mutable document state, and the unsaved-changes tracker, and they write into the document's transfer text as a side effect. This couples the module tightly to how the window stores its state. It also makes the commands hard to test or reuse on their own. The transfer side should only report when the module holds a given form and should leave bookkeeping to its owner. What the user sees must not change.

Today TransferCommands is constructed with the window, the form, a const reference to LinkSettings, a mutable DocumentState and the UnsavedChanges tracker. Download clears m_document.transferText and later fills it with the built text. Verify also writes the expected text into m_document.transferText and then compares the answer against that stored field rather than against its own local result. Read-out and download call m_unsaved.setSaved directly. So a transfer command reaches into three pieces of window state, and the document's transferText is only a temporary value passed between lines of the same function.

The cause is that the class was written as a helper owning references instead of as an object with an interface. I want it to be a QObject parented to the window, taking only the form and the window. The settings become an argument of each command: download, readOut and verify. That way the caller passes the current settings at the moment of the action and nothing stale is held. Instead of touching UnsavedChanges, the class emits a moduleHolds signal with the form content. The owner, presumably ConfigFiles through its new markStored, decides what "saved" means. I also rename readup to readOut to match the Reading enum. An object name makes the instance findable in tests.

Verify should compare *answerText with expected.text directly. transferText then loses its writers here, and whether DocumentState still needs that field at all needs a look elsewhere. Download passes result.text straight to the dload dialog, which is fine since the dialog runs modally inside the function's scope. I should still check whether dload keeps a reference beyond exec.

The askModule helper currently returns a three-way enum and writes through an out pointer. Both callers also repeat a near-identical port-failure message. I fold the message into the helper, selected by a Reading value that also picks the progress label. It then returns std::optional<QString>, where nullopt covers both cancel and port failure, because the callers already treat those two the same once the message is shown. The asymmetry in port handling must be kept. Read-out closes the port right after the answer arrives. Verify keeps it open while the result box is shown and closes it afterwards. Only when an answer arrives does the port get explicitly closed. I leave the failure paths as they were, relying on SerialPort's destructor, which I should confirm closes.

Translations move from TransferCommands::tr to WindowTexts::tr, the shared context the other refactored helpers now use. The source strings stay byte-identical, but the context changes, so the translation files need their entries moved or regenerated, or the translated UI would fall back to the source text. The include of unsavedchanges.h goes away and <optional> comes in. MainWindow has to create the object with the new constructor. It must connect moduleHolds to the files' markStored and pass the link's current settings into each slot call.

Tests should pin down a few things. A successful download emits moduleHolds with the captured form, and a failed or refused one does not. A line break in a field is refused before any port is opened. A successful read-out emits the form after it has been applied. Verify reports success exactly when the normalised answer equals the built verify text. Port failure shows the right per-operation message, and cancel shows nothing and emits nothing.